Two test files each build the same starting memory-map configuration in their own Configure helper. Both set up the relay modules at addresses 5 and 9, the seven system output bindings, the device and panel numbers for addresses 10, 11, 20, 30 and 31, the zone-to-object table with its marks, and the output assignments for objects 3 and 1500. Only the zone lists differ. Every edit to the shared setup has to be made twice, and the two copies can drift apart. The shared setup should be written once, and each test file should state only the zones it needs.

Right now each Configure writes every block by hand. It fills adr_mr with {0, 5, 9, 0, 0, 0, 0, 0}, clears sys_outs, and binds system outputs 1..7 to {1, 2, 3, 22, 21, 37, 40}. It clears rpd_nums and pkp_nums, then sets device 7 at addresses 10 and 11 with panel number 3, device 12 at address 20, and device 2 at addresses 30 and 31. Next it clears obj_nums and fills obj_exl with 0xFF. Each zone entry becomes an object number plus a mark. Object 3 gets assignments {0b101, 5, 0b0011} and object 1500 gets {0, 9, 0b1001}. Finally the function calls SetAllModified(false). The GUI test file uses five zones. The other file uses eight, because object 3 and object 9 each have extra zones. Everything apart from the zone array has the same effect in both, though a few writes come in a different order, and the comments only differ in wording.

The fix is a shared test helper in a new test header. It takes the map and a list of zone entries of the form {adr, zone, object, mark}, and it does the whole common setup in one place. Each Configure then becomes a single call with its own zone list. The long header comments shrink to the part that is local: which zones belong to which object. The rest of the description can live next to the helper.

I also thought about keeping the zones inside the helper with two fixed variants, or making the GUI test use the bigger eight-zone set. I decided against both. The GUI tests probably depend on object 3 having exactly the zone (10,2) and object 9 having exactly (10,3). For example, zone counts or lists shown in dialogs could change if more zones appeared. Passing the zones in keeps each file's current behaviour exactly as it is.

A few details need care. Order matters. The assignments and the object numbers must be written before SetAllModified(false), otherwise the tests start with blocks already marked as modified, and any test that checks dirty state would change. Marks have to default to 0xFF, and the helper should only change them for the zones in the list, the way the old loops did. The helper should keep using SetObjNum and SetII so the bit layout stays the same. The assignments for objects 3 and 1500 stay fixed inside the helper. That is fine, because both call sites configure those objects. Both test files need to include the new header, and the build probably needs that header listed wherever test sources are declared.

No new test is needed. The proof is that every existing test in both files still passes unchanged, since the configuration each one starts from is byte-for-byte the same. If something fails after the move, the likely causes are a dropped SetAllModified call or a binding table copied in the wrong order. Both would show up right away in the tests for bindings and used slots.